The lexer's hot path spends avoidable time on vector growth and small per-token overhead. For typical source, the token vector's initial reservation is far too small, so it reallocates and copies repeatedly during a run. Tokenizing should be faster on ordinary inputs without any change in the tokens produced or the errors reported.

Right now `run()` reserves `n / 8 + 1` tokens for an input of `n` bytes. That assumes one token per eight characters. Code dense with punctuation, operators and short identifiers probably yields tokens far more often than that, so `out_` likely grows and copies several times per run. I'm raising the estimate to `n / 3 + 16`. That is closer to a realistic density, and the `+ 16` floor covers tiny inputs. The cost is over-reserving on sparse text such as long comments or strings, which I accept in exchange for avoiding reallocation. A precise pre-count would need a second pass, which defeats the purpose.

Two smaller changes go with this. `push` uses `emplace_back` instead of `push_back`, and the `one` and `pair_or` lambdas inside `scan` are marked `always_inline`, since they run once per punctuation token. None of this should change behaviour. A test should confirm that token kinds, spans and error results are unchanged, including on empty input.